Reading a stream from a compound file uses two separate, near-duplicate code paths: one for regular sectors and one for 64-byte mini-stream sectors. They can drift apart in how they bound sizes, detect loops and reject out-of-range sectors. I want one reading path so regular and mini streams get exactly the same validation and behaviour.

Right now `chainSectors` takes a bare table and a `domain` count, and `readChain` and `readMiniChain` each compute their own sector size, sector limit and byte offsets. Only the regular path is visible in full: it rejects a size larger than `bytes_` and uses `fat_` with `sectorCount_`. The mini path repeats the same idea with different constants, so every fix has to be made twice. I'll describe where a chain lives with one private value: the data span, its allocation table, the unit size, the offset of sector 0 and the sector count. For regular sectors the base is one sector, which skips the header; for the mini stream it is 0. Then `chainSectors` and a single `gather` work on that value, and `areaOf` chooses the area with `e.size >= miniCutoff_`. I prefer this to passing more loose arguments, because the offset arithmetic is decided once.

The constructor has to build the directory, the mini FAT and the root's mini stream through the regular area. For mini streams the size check now compares against the mini stream's length rather than the whole file. The mini sector count rounds up, so a short final mini sector is still reachable and reads as zeros. Tests should cover a stream one byte below the cutoff and one exactly at it, a loop and an out-of-range link inside the mini FAT, and a truncated last sector.